The LV2 edition's run costs too much on short blocks. Every run, whatever the block size, does the same fixed work: it re-checks every control, reads the key-select control again, and writes all three meters. That means a logarithm per meter and a locked exchange on the engine's meter value. At 32 frames this overhead is a large share of the block, so hosts with small buffers pay far more per frame than the engine's own work. Short runs should cost close to the engine alone. The meters should still read to about a tenth of a dB at a rate hosts can display, and their behaviour for zero, NaN and huge values should stay as it is.

Today `run` calls `applyControls`, which walks the `changed` lambda over every control port, and `process`, which tests `*ports[kKeySelect] > 0.5f` on each run. `process` then calls `writeMeters`, which takes `std::log10` three times through `decibels`. For the input level it also takes a `std::sqrt` of the mean square first, and the engine's meter is read with `takeMeter`, an atomic exchange. None of this depends on the block length, so at 32 frames it dominates. The new `BM_Lv2Run` benchmark, placed next to `BM_Engine` at 32 and 512 frames, is how I'll compare the two.

The logarithm is the biggest fixed piece. A meter needs about 0.1 dB, so I'll take log2 from the float's exponent bits plus a cubic in the mantissa, which stays within 0.02 dB, and scale by 3.0103 to get dB of a power. Working in power lets the RMS input level skip the `sqrt` entirely, and amplitudes just get squared. The guards have to keep today's behaviour. Anything not above 1e-18 reads as the floor, which covers zero, NaN and the negative sum of squares the old `std::max(..., 0)` was there for. Powers above 1e30 return a fixed 300 so the exponent trick never sees infinity. The result is still clamped to `kMeterFloorDb`. I assume that floor sits above the roughly −180 dB a 1e-18 power gives, and I should confirm that.

Next, I'll cut how often the meters are written. Hosts show them a few dozen times a second, so `writeMeters` gets the frame count and only writes once at least `kMeterFrames` (256) frames have built up. Between writes, `heldPeak` keeps the largest output peak, so no short transient is lost. The bypass and fade paths feed it too. With blocks of 256 or more, the meters still update on every run. The cost is that the first few short runs leave the meter ports at whatever the host put there, which seems acceptable. The engine peak still has to be taken on every run, or it would pile up across runs. For that I'll add `takeMeterBetweenBlocks` to the engine, a plain load and store. This plugin reads the meter only on its own audio thread between blocks, so the exchange's lock buys nothing here. `takeMeter` stays as it is for any front end that reads from another thread.

For the controls, a single pass comparing each port with `applied` lets `applyControls` return early when nothing changed and the plugin has already started. A NaN control always compares unequal, so it just forces the full pass, where `changed` still rejects it as before. Key select joins that pass and is cached in `keySelected`. `process` then tests only the cached flag and the two key pointers, so a NaN key select no longer changes the routing.

The header needs the new `writeMeters` signature and the three members. The source file also needs `<cstring>` for `memcpy` if it isn't already included; I'll check. The benchmark needs `SORVEX_BENCH_LV2` and the LV2 header wired into its build.

Tests should pin down several things. Meter dB should match `20·log10` within 0.02 dB across the whole range. Zero, NaN and negative powers should read as the floor, and infinity should give 300. The meter ports should stay untouched until 256 frames have run, and then show the largest peak of the held runs. A run with unchanged controls should leave every parameter alone. Toggling key select should switch the sidechain on the next run.